When `list` or `render` reads a DXF drawing that loses something in the conversion, the loss is only reported on stderr and the command still succeeds. Scripts and CI need a `--strict` option that makes such a lossy DXF read fail with exit 1 and write nothing.

Right now `List` and `Render` both call `vxh::LoadDrawing(drawing)` with only the path. For a DXF file, loading goes through `ImportDxf`. If the import has a non-empty skipped summary, it prints that summary on stderr and returns the document anyway. A caller cannot tell from the exit status that entities, notes or characters were dropped. The loader now accepts `strict`: with it set, `ImportDxf` throws `DxfLoss` instead of printing. So these two commands only need to take a `strict` argument and pass it into `LoadDrawing`. Inside `Guarded`, the throw should probably become exit 1. That needs a check that `Guarded` maps `DxfLoss` that way.

In `Render`, `RequireOutputType` still runs before the load, and the picture is written only after loading succeeds. So a strict failure leaves no output file. The header declarations and the CLI wiring have to change alongside this. KVD input ignores the flag. Tests should cover three cases: a lossy DXF under `--strict` exits 1, prints nothing on stdout and creates no picture; a clean DXF succeeds; and without the flag only the stderr note appears.